Results entry cannot take a mark typed as text and store it for an athlete's result. Each caller has to work out the meet event's unit and parse the mark itself. After a write, there is also no way to read back what the result row now holds (score, unit, timing, wind, special code, sort position, rank, place, points) to refresh what is displayed.

Today the only score writer is UpdateResultScore, and it wants an already parsed ParsedMark. findResult only gives back the RESULT key. So a results-entry screen would have to load the meet event and call ParseMark with the event, distance and unit on its own. Repeating that in every caller risks reading a mark in the wrong unit. I will add one entry point that does this work in one place. It loads the results-side meet event, and if the event is missing it shows "Can't add result". It then parses the text in that event's unit and hands the result to UpdateResultScore. It returns the parsed mark so the caller can show its display text. It returns nothing when the event is missing, the text does not parse, or the update refuses.

I will also add a loader that fills a plain struct from the row. It uses COALESCE so that null columns come back as 0 or an empty string rather than failing. Rank, place and points can change when other results are written, probably through re-ranking, which is why the screen needs a fresh read. Tests should pin down these cases: text stored in the event's unit, nothing stored when the event is missing, an unknown key giving nothing, and null columns reading back as their defaults.